The tool's classes don't follow the project's naming convention. Engine types such as CImageItem and CItemList carry a leading "C". The tool's own classes do not: PixelBuffer, MessageLog, ToolError, FrameRecorder, the offscreen stage and runtime, and others. Code that mixes the two reads as if two naming schemes were in use, and it is hard to tell a class from a plain struct like Size or PhotoOutcome. The tool's classes should take the "C" prefix everywhere they are declared or used, tests included. Behaviour should not change at all.

Today the tool code names its classes without a prefix, while the engine types it already uses, CImageItem and CItemList, have one. Plain aggregates such as Size, PhotoOutcome, ProcessedPhoto, OrientationCase and ScreenMetrics have no prefix either. So the reader can't tell at a glance which names are classes with behaviour and which are bare data. I want a single rule: classes get "C", structs stay as they are. That rule alone decides what gets renamed. PixelBuffer, MessageLog, MessageSink, RenderCanvas, ImageCanvas, ImageStage, OffscreenStage, OffscreenRuntime, FrameRecorder and ToolError are all renamed. Size, PhotoSettings and the outcome types are not.

I could add type aliases and keep the old names working for a while. That would leave both spellings legal, though, and the mixture would creep straight back in. A straight rename across every declaration and use is cleaner, and the compiler catches anything I miss. This is a naming change only. Signatures, control flow and messages stay the same. For example, DecodeWithEngine still returns an optional buffer and still sets its reason from EngineReason when decoding fails.

In this test file the helpers Decoded, Grey and Levels move to CPixelBuffer and CMessageLog. So do the uses in the orientation tests, where TurnUpright's result and the decoded photo are held. The helpers these tests call, Quadrants, QuadrantColours, JpegOf and PngOf, are declared elsewhere, and their signatures have to change in step or the tests will not build. The same goes for the photo-processing code, the offscreen stage header and the render command. Other consumers, such as the encoders, TurnUpright, AverageDown, DecodeJpegReduced and anything throwing the tool error, probably need the same treatment. I'll rely on a full build to find them rather than guess. I should also check comments and any docs that mention the old class names.

The existing tests are the check here, and no new test is needed. The orientation tests already pin down the pixel layout for every EXIF orientation. They also check the reduced JPEG's size and that it is reset to orientation 1. If they compile and pass unchanged apart from the type names, the rename has kept behaviour intact.